Several places that decide whether a name is free treat any failed look at it as "nothing is there". When the look fails for another reason, such as an input/output error, no memory, or a folder on the way that the user may not search, the program goes on to write a fresh file as if none existed. That file drops the owner and access rules of the one it replaces. Only a true "no such file" should count as free. Any other failure should stop the write and say why. Making the workspace folders should also report why it failed, not just that it did.

Today `PrivateFile::mayReplace` calls `lstat` on the target and returns true on any failure, with the comment that a name that cannot be reached fails its rename. That is not always so. An `EIO` or `ENOMEM` from `lstat` says nothing about whether a file exists, and the rename may well succeed. The file then lands with mode 0600 and a fresh owner, and the old file's mode and access rules are lost. `AsideFile::mayTakeName` in the `Kept` case has the same flaw in the other direction: only a successful `lstat` counts as "taken", so an error is read as "free". In the `Honoured` case it looks a second time with `lstat` to fill `old`. If that second look fails where the first one succeeded, it falls through with `old->st_mode` set to 0 and the file is treated as new.

I want one small helper, `lookAt`, that separates three outcomes: something is there, nothing is there (`ENOENT`, reported as `st_mode` 0), and the answer is unknown (any other errno, reported through `failWith`). `mayReplace` and the `Kept` branch both use it. In `mayReplace` the test for refusing a non-regular file now has to skip `st_mode` 0, because that now means absent rather than falling out early. I also let `mayReplace` hand back what it saw through an optional `found` pointer. The `Honoured` branch can then take `old` from that same look instead of looking again. An alternative would be to keep the second `lstat` and just treat its failure as an error. But one look is simpler, and it cannot disagree with itself about the mode and the owner.

In `takeFreeName`, the rename onto the target runs after a check whose failure the code seems to read as "free". I require `errno == ENOENT` before renaming, so any other failure stops the rename too. I should re-read the lines just above to confirm that errno there really comes from that look. Callers of `takeFreeName` should still report errno correctly when the result is false.

Workspace creation uses `QDir().mkpath`, which gives a bare bool. I am adding `PrivateFile::makeFolder`, which cleans the absolute path and uses `stat`, so a link to a folder counts as a folder. If the path exists but is not a folder, it fails with `ENOTDIR`. Any error other than `ENOENT` is reported as it is. Otherwise it makes the parent recursively, stopping at the root where the parent equals the path, and then calls `mkdir` with mode 0777, which the umask narrows. If another run makes the folder at the same moment, `mkdir` gives `EEXIST`. In that case I `stat` again and accept a folder. If something else stands there, I report `ENOTDIR` instead of a misleading `EEXIST`.

The header needs the new `found` parameter, probably defaulting to null so existing callers compile, and a declaration for `makeFolder` with defaulted error outputs. The workspace code can then call it with only a reason string. `QDir` has to be included here. The IniFile link-following code is being tightened in the same spirit, so that an unreadable link is not taken for a file.

Tests should pin down the following. `mayReplace` and `Kept` must fail with `EACCES` when a folder on the path lacks search permission; this only works when the tests do not run as root, since root bypasses the check. A missing target must still succeed with mode 0600, and a regular file must keep its mode. In `Honoured` mode, `old` must carry the owner seen in the single look. For `makeFolder`: a nested path gets created, an existing folder succeeds, a regular file in the path gives `ENOTDIR`, and the reason text reaches the caller.